The grid false-colour path that handles 32 pixels at a time spends most of its time on three 32-bit lane multiplies per vector to form each pixel's weighted luma sum, and these are costly on common AVX2 hardware. I want this loop to be noticeably cheaper per pixel while producing byte-identical output: the same step per pixel, the same classes and colours, and the same decision about which pixels lie within the margin of a grid line and must take the exact fallback. Any pixel value and any alpha must give exactly the same result as today.

Today the per-vector helper gridSteps masks out red, green and blue as separate 32-bit lanes, multiplies each by a fixed-point weight with _mm256_mullo_epi32, and adds the three products. The high bits above kGridShift give the step. The low 16 bits, offset by kGridMargin, are compared against 2 * kGridMargin in 32-bit lanes to mark lanes near a grid line. gridGroup calls it once for each of its four vectors and fills four near masks. The caller ORs them and reruns a flagged vector through falseColourVector. The expensive part is the three mullo_epi32 per vector, plus the shifts and masks needed to get the channels apart.

The pixel bytes are already laid out the way a byte multiply-add wants them. If I write each weight W in base 128 with signed digits in -64..63, so that W = 128² d2 + 128 d1 + d0, then one _mm256_maddubs_epi16 per place, taking unsigned pixel bytes against signed digit bytes, gives r·dr + g·dg in one 16-bit lane and b·db + a·0 in the other. The alpha digit is zero, so alpha drops out without any masking. The worst-case pair sum is 255·(64+64) = 32640, which stays inside int16, so maddubs never saturates. One _mm256_madd_epi16 per place against 128², 128 or 1 then joins the two halves and scales the place into 32 bits. Adding the three places gives exactly the same integer as the old sum, so the step computed as sum >> kGridShift does not change. I compute the digits once in gridFalseColourFor with ((w + 64) & 127) - 64 and an exact division by 128, and pack them a byte per channel into the digits member that replaces weights. The top digit has to fit in -64..63 too, which means W must be below 64·128². The largest weight, about 20 << 16 scaled by the biggest luma coefficient, works out to a top digit of 57, and I note that in the comment.

I chose this over keeping a single 32-bit multiply with some trick, or splitting weights into 16-bit halves for mullo_epi16 and mulhi. Those still need per-channel unpacking, and the byte multiply-add folds unpacking, multiplying and channel summing together.

For the near test I can save work as well. Only the low 16 bits of each sum matter, so I blend the low halves of one vector's sums with the other's shifted up by 16 and do one 16-bit compare for two vectors. AVX2 has no unsigned 16-bit compare, so I bias both sides by -0x8000. That makes (f + margin) mod 2^16 < 2·margin a signed comparison. gridGroup then hands back two masks, each covering a pair of vectors.

The caller has to follow that: near becomes a two-element array, the combined test is one OR, and vector v checks near[v / 2]. If either vector in a pair is near a line, both get redone by the exact path. That costs a little more fallback work but cannot change the output, because the fallback gives the same colour anyway. The rest of gridGroup, from the packs onward, stays as it is, since packs_epi32 still receives the shifted sums.

A test should compare this path with the scalar or fallback result across the full range of channel values. It should include pixels at 255 in every channel, varied nonzero alpha to show alpha never leaks in, and luma values placed just either side of grid lines at exactly ±kGridMargin. It should also check a group where only one vector of a pair is near, and confirm the output is byte-identical to what the old code produced.